The line-protocol harness answers every call by taking the command's answer as a JSON tree, putting it inside an envelope tree with the id, and turning the whole envelope into text. Command handlers now give their answer as JSON text that is already written. Turning that text back into a tree and writing it a second time would double the cost of large answers, such as a long memory-object list. Each answer line should carry the command's text exactly as it was written. The line format stays {"id":…,"ok":…} or {"id":…,"err":…}, with one line per answer.

Right now `answer_line` builds an `OrderedJson` object. It sets "id", then sets either "ok" to the result's value or "err" to the error message, and hands the tree to `LineWriter::write`. That method calls `to_json_text` on the whole thing. The design assumes `invoke_handler` replies with `Result<OrderedJson>`. That assumption no longer holds, because the bridge reply type is becoming `Result<JsonText>`: the handler writes its answer's text as it runs. If I keep the tree envelope, I have to parse each answer back into a tree and serialize it again. That is exactly the cost the handler-side change is meant to remove.

Parsing the text into a tree would be the easiest fix, and it is what the invoke-handler test helper does to check answers. That is fine in a test. On the serving path it throws away the gain. So I build the envelope as a string instead. The string starts with `{"id":` plus `to_json_text(id)`. On success I take the answer's string out of the `JsonText` by moving it, so the answer body is not copied. I insert the `{"id":…,"ok":` prefix at the front of it and append the closing brace. On error I append the `"err":` key and then write the message through `append_json_string`. That way the message gets the same escaping and UTF-8 repair as any other string. The id is still arbitrary JSON from the request, so running it through `to_json_text` is correct. The result is passed by value so that the move is allowed. The reply lambda in `serve_line` has to move its result into the call.

The line writer needs an entry point for lines that are already text. I add `write_text`, which appends the newline, takes the lock and handles serving as before. `write(const OrderedJson&)` then just forwards to it. Every answer in `serve_line` goes through `write_text`: the size-limit refusal, the parse failure, the deep-link acks, a bad "cmd", an unknown command, and the handler's reply. The deep-link acks used to pass `OrderedJson(nullptr)` as the ok value. They now pass an empty `JsonText()`. I need to confirm that a default `JsonText` holds the text `null`. If it holds an empty string, the line would read `"ok":}`, which is not valid JSON.

Other edge cases. The id defaults to null when the request has none, and it is null for lines that were never parsed. Key order stays id first, then ok or err, the same as before. Inserting at position 0 moves the body once. That is cheaper than re-serializing, but it is not free. The benchmark's native-side timing changes too: it now measures the command, which includes writing its text, plus the envelope work. The benchmark's labels should say so.

Tests should pin down several things. The exact bytes of a success line for a known command. An error line whose message contains quotes, control characters and invalid UTF-8, which should come out escaped and repaired. The null-id lines for an oversized request and for a non-object request. The deep-link ack, which must be `{"id":…,"ok":null}`. Every line should parse back as a JSON object. The random tests that compare `append_json_string` against a byte-by-byte reference cover the string writer that the error path relies on.